The header comments for the window stack no longer match how it behaves. They say the history leaves out a bottom entry and that only the bottom entry is null. Readers of the interface need comments that describe what history() and the stack really hold.

The class keeps m_History, which starts as a single null entry. Two comments describe it. The one on history() says it returns the windows under the current one, nearest last, without the bottom entry that means "nothing". The one on m_History says the bottom entry is null, so closing down to it leaves no window. As I read the accompanying implementation work, a null entry stands more generally for "no window below", and the bottom null entry stays in place. So the claim that only the bottom entry is null is probably too narrow. I also have to confirm in the implementation what history() actually leaves out before I describe it that way.

The fix is only to the wording, so no declarations or defaults change: m_History still starts as {nullptr}, and history() keeps its signature. I am dropping the "without the bottom entry" clause from history() and restating what a null in m_History means. I still need to check callers of history() for any that assume no nulls come back. A test should pin down what history() returns when the stack is empty, and after closing back to the bottom, so the comment and the behaviour stay in step.